The voice tests make their voice objects with a private copy of the creation steps. That copy can drift from how the program itself makes a voice object. When creation fails, the test only sees a null object and cannot tell why. The tests should make voice objects exactly as the program does and report the creation result. That way a failure names its HRESULT instead of a bare null check.

Today the test class has a private static createVoice() that looks up the CLSID from voiceProgId with CLSIDFromProgID. It then calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER for IID_IDispatch. On any failure it returns nullptr, and both the GetIDsOfNames test and the Speak test just QVERIFY the pointer. Its comment claims it makes the object "as SpeakText makes one", but nothing enforces that. Another test's main() now needs the same object creation, to build a greeting voice before qExec(). So the creation should live in one shared createVoiceObject(DispatchPtr*) that returns an HRESULT, and that is probably also what the program uses.

I delete the private helper and the now-empty private section. In both tests I declare a DispatchPtr and QCOMPARE createVoiceObject(&object) against S_OK. A creation failure then prints the actual HRESULT. Returning an HRESULT through an out-parameter fits COM conventions better than returning a possibly-null smart pointer. The registration from voiceClasses[voice].registration() still happens before creation, so the voice is registered while the object is made. I still need to check that createVoiceObject is declared in a header these tests include. I also need to check that its class context and interface match what the removed helper asked for, so the GetIDsOfNames and Speak expectations stay valid.